The uninstaller's end-to-end tests only ever start the program from its normal folder, with no arguments, and only ever answer its boxes with Return. Two things go unchecked. First, the uninstaller should ignore its command line entirely: Qt's own options (such as -reverse, -platform, -display, -style) and a stray file name should change neither how the confirmation box looks nor what happens after it. Second, uninstalling should still work when the program's folder and the temporary folder have names that are not valid UTF-8. These tests are wanted so that both behaviours stay fixed.

Today the fixture's start() takes only a temporary folder and always launches root + "kv/lum_uninstall" with an empty argument list. The only way to answer a box is answerWithReturn, which presses Return until the window goes away. So I cannot pass arguments, launch a copy from elsewhere, or say No. I am making three small changes: answerWith takes the key as a parameter, start() accepts an optional argument list, and the program path becomes a fixture member with the old path as its default. The existing tests keep their behaviour, now calling answerWith("Return", …).

For the command line, I want each argument row to run through the whole first step. The rows are none, -reverse, -platform offscreen, -display :4321, -style windows, and the path of kv/deletememo.txt. For each one I wait for the confirmation box, grab its pixels with the desktop helper's grab, and compare them with the image from the run without arguments. Comparing images catches a mirrored layout or a foreign style, and a title check would miss both. The grab is only meaningful once the box is painted. paintedBox waits until pixel (1,1) matches the application palette's window colour, which relies on the test and the uninstaller sharing a style. It returns an empty image if that never happens. I move the pointer to 0,0 first so a hover highlight cannot change the pixels.

If a row never produces a window, as -platform offscreen or a bad -display would if they were honoured, I record a failure, kill the process and go on to the next row. The other rows still report. The first row fixes the design, and an assertion stops the loop if that image is empty. Each row then answers Escape, which means No. After that the first run must end, the installation must stay, and the temporary folder must stay empty. This also shows that a stray file name is not acted on.

For folder names, the sandbox can make a folder whose bytes Qt cannot round-trip. I copy lum_uninstall and deletememo.txt into one such folder and use another as the temporary folder. QProcess and the environment take QString, which cannot hold those bytes, so I reach both folders through symlinks. The system still reports the real bytes, and I check that /proc/<pid>/exe resolves to the unnamable path, so the program really sees bytes Qt cannot name. In this test I work with std::filesystem paths rather than QDir, since only raw paths reach those folders.

After Return, the first run must end and the completion box must appear. The listed paths are gone: kv no longer exists, while kept/남길파일.txt survives. Inside the temporary folder a recursive walk must find exactly four entries: the made folder plus deletememo.txt, lum_check.txx and lum_uninstall inside it. The installation's own lum_uninstall remains, because only the listed paths are deleted. After the report box is closed, no process may still be running from root.

Whatever makes these tests pass belongs in the uninstaller itself: building its application object without handing it the real arguments, and carrying folder names as bytes rather than through QString. I still need to look at which parts already behave this way. The sandbox's makeUnnamableFolder and the desktop helper's grab are added alongside.